The repair scan, and the tests around it, still assume the macOS folder layout. It looks under /Library/Audio/Plug-Ins and ~/Library/Audio/Plug-Ins, but this build runs on Linux, where hosts never look there. As a result, duplicate or stale bundles that Linux hosts would actually load go unreported, and the scan is effectively searching the wrong places. The scan should search the folders Linux hosts use: the system and user VST and VST3 folders. It should leave alone folders that no host here searches, and the tests should describe that behaviour.

Today the repair-scan tests put their fixture bundles under system("/Library/Audio/Plug-Ins/VST") and under the home's /Library/Audio/Plug-Ins/Components. That mirrors where hosts look on a Mac. The configuration defaults are moving to Linux locations: /usr/local/lib/vst/Corvalynth, /usr/local/lib/vst3/Corvalynth and /opt/corvalynth. With that move, a scan that still roots itself in /Library would compare the configured folders against places no Linux host reads. It would miss real duplicates in /usr/local/lib/vst. Worse, it would no longer line up with the "parent of the configured folder" reasoning these tests rely on.

What I want the scan to cover on Linux is the parents of the default plug-in folders, which are /usr/local/lib/vst and /usr/local/lib/vst3, plus the user's own ~/.vst and ~/.vst3. I considered also scanning /usr/lib/vst3, because hosts may load from it. I am leaving it out. That tree belongs to the distribution's packages, and offering to clean files the package manager owns would be the wrong move. Old /Library paths are left out too, since nothing on Linux searches them. The scan code itself will need a look so it uses this list, probably the same place that derives search roots from the format folders.

The existing tests mostly need their paths translated. OnlyTheFirstUnforcedScanScans, OnlyRealFolderBundlesAreDuplicatesAndLinksAreNotFollowed and WithoutAReleaseIndexOldBundlesAreStillFound simply move from /Library/Audio/Plug-Ins/VST to /usr/local/lib/vst. DuplicatesLieOutsideTheConfiguredFolders keeps its structure. The configured folder is now .../vst/Corvalynth, and its parent, a plain subfolder, a disabled format's extension and a bundle nested inside another bundle still behave as before. The home-folder case moves from ~/Library/.../Components to ~/.vst/GlassPad.component. This is an edge worth keeping: a .component file sitting in a user VST folder is still reported as a duplicate, because the scan matches bundle extensions rather than only the folder's own format. The expected order of duplicatePaths stays the same, with the home path first.

I add one new test, HostsFoldersOfThisPlatformAreSearched, to pin down the search set. It writes EchoLane bundles into the four places I expect: ~/.vst, ~/.vst3, /usr/local/lib/vst and /usr/local/lib/vst3. It also writes decoys into /Library/Audio/Plug-Ins/VST3 and /usr/lib/vst3. Then it asserts that duplicatePaths equals exactly the four expected paths, in that order. Using exact equality with a fixed order catches both an accidental extra root and a dropped one. It also catches any drift in the reported ordering, which the fix screen depends on.

Other files shift with this. The fix screen tests move their folders to /usr/local/lib/vst and ~/.vst. That includes the symlinked-folder removal test, which now links /usr/local/lib/vst and logs with the lowercase "/vst/" path. The configuration test now expects AU to be off and not offered, and it checks the new folder list. The installer window test expects VST and VST3 to be offered, and expects no AU or AAX labels.

One risk is case sensitivity. Linux paths are lowercase "vst" rather than "VST", so every place that builds log text or compares paths must use the same spelling. The clean-failure log test guards that for one message.